In the page designer window, the rulers along the top and left of the page sit inside the same scrolled area as the page. When the page is larger than the window, for example at a high zoom, scrolling down moves the top ruler out of view, and scrolling right moves the left ruler out of view. The user then has no scale to place or size objects against. The rulers should stay visible beside the scrolled page at all times. Their marks should keep lining up with the part of the page that is showing as the user scrolls either way.

Today `buildControls` puts a grid inside `pageArea`. It holds a corner spacer of `TDoPagesRuler::Depth` square, `m_topRuler` in row 0 next to the corner, `m_leftRuler` in column 0 below it, and `m_canvas` at row 1, column 1. Stretch rows and columns take up the rest. The whole `pageArea` is the widget of the `PageScroll` scroll area. Because the rulers are children of the scrolled content, they scroll away with it, and that is the problem.

The scroll area has a `setViewportMargins` hook that frozen headers often use, but that is protected, so it would mean subclassing `QScrollArea`. Instead I keep only the canvas inside `pageArea` and put the rulers outside the scroll area in an outer grid. That grid has a top strip at row 0, column 1, a left strip at row 1, column 0, and the scroll area at row 1, column 1, with spacing 0 so the strips sit flush. Each ruler is a child of a plain strip widget rather than sitting in a layout, so I can move it freely. The strips act as clipping windows. A ruler that is as long as the page is moved to a negative offset inside its strip, and only the part over the visible page shows. The outer grid replaces `scroll` in the `middle` row, with the same stretch factor of 1.

The rulers must follow the scroll. I connect `valueChanged` from both the horizontal and vertical scroll bars to a new private slot, `followPageScroll`. It looks up the scroll area by its object name and moves the top ruler to x = frameWidth minus the horizontal value, and the left ruler to y = frameWidth minus the vertical value. The frame width matters because the viewport starts inside the scroll area's frame. Without it the marks would be off from the page by that many pixels. Because the strips sit in the same grid row and column as the scroll area, the strip origin lines up with the scroll area's outer edge. Adding the frame width lines it up with the viewport.

Since the rulers no longer live in a layout, nothing sizes their strips. So in `RedrawPage`, after `setScale` fixes each ruler's size, I set the strip's fixed height from the top ruler's height and its fixed width from the left ruler's width. Then I call `followPageScroll` so that a redraw at a new zoom or unit puts the rulers back in step with the current scroll position. The corner spacer is gone. Cell 0,0 of the outer grid stays empty, and the strip sizes keep the other cells in place.

Edge cases: when the page fits, both scroll values are 0, and the rulers sit at the frame offset, matching the page at the top left. As before, the canvas is aligned top-left in `pageArea`, so page x = 0 meets viewport x = 0. `showWholePage` speaks of the page "and its rulers" and grows the window to show them whole. Its sizing probably relies on the old layout, so it still needs a look to check it counts the strips now that they sit outside the scroll area. The `TopRuler` and `LeftRuler` object names the test uses are probably set in the ruler's own constructor, which I should confirm.

The test sets a large zoom, makes the window small, scrolls both bars to their maximum, and checks that both rulers still have a visible region. It should also take a point a few pixels into the visible page and check that the same page coordinate on each ruler maps to the same window x, or y, as that point on the canvas. That pins down both that the rulers stay visible and that they line up, including the frame offset.